The test suite fails on high-DPI displays and, in one spot, does not build cleanly with Qt 6. Tests that grab a widget's rendered image and check pixel colours assume one image pixel per widget pixel. Under a device pixel ratio other than 1, they read the wrong pixels and fail. Random-text generation also passes a size type to an int-taking bounded() call. The tests should pass at any scaling and on both Qt versions.

Two tests look up colours in grabbed frames using widget coordinates. The preview test's pixelOf maps a point on the Z = 0 plane to a QPoint. It takes half of `side` as the centre and scales by view.scale() / 1000, because the projection spans 400000 units over 400 widget pixels. The HLed test reads led.grab().toImage().pixelColor(x, y) directly. A grabbed image, though, is sized in device pixels. With devicePixelRatioF of 2, the centre and every offset sit at half their true positions in the image, so the sampled colours are wrong.

I could force the ratio to 1 for the tests, for example through an environment setting. That would hide how the widgets really render, so I'd rather make the lookups ratio-aware. In pixelOf I multiply both the half-side centre and perUnit by preview->devicePixelRatioF(). The translation terms then scale along with them, and the comment should say that the result is in the frame's pixels. For the LED I take the ratio from the image itself, with image.devicePixelRatio(), and scale the point as a QPointF before rounding with toPoint(). That keeps fractional ratios such as 1.25 or 1.5 reasonable. Every caller of pixelOf probably already indexes into the grabbed frame, but I still need to check that none of them mixes in widget coordinates.

Separately, lineWithRandomLetters calls random.bounded(line.size() + 1) and random.bounded(extras.size()). In Qt 6, size() returns qsizetype, so the overloads are ambiguous or narrowing. Casting both sizes to int fixes that. The tests should keep their colour assertions unchanged and pass at ratio 1 and at higher ratios.